When a web room is started on a relay other than the page's own, the shareable join and watch links leave that relay out, unless the page was itself opened with a relay option. Friends who follow the link end up looking for the room on the wrong relay. The host's net status also reports the page's relay rather than the one actually in use. Links and status should always name the relay the room was really opened on, and stay clean when that is the page's own relay.

Right now `StartWebRoom` picks a `relay` and opens or joins the room there. It then builds the links with `PageLink`, which appends `&relay=` only when `WebOptions().relay` is non-empty, and in that case it appends the page option value, not the relay actually used. `ConfigureStartedRoom` passes `WebRelayAddress()` to `NetConfigure` for hosts, which ignores the chosen relay in the same way. The relay choice is lost once the transport is created, because `StartedRoom` carries only the role, transport and code.

My plan is to record the relay in `StartedRoom` and hand it to `PageLink`. The link gets `&relay=<relay>` whenever the page was given a relay option or the relay differs from `WebRelayAddress()`. I keep the first condition so that an explicitly configured page still produces explicit links, which matches today's behaviour for that case. The second condition covers requests that name a different relay. Recomputing the relay in `ConfigureStartedRoom` from the request isn't possible, since the request is gone by then, so storing it alongside the transport is the natural path. The host's net label then shows `started.relay`. Joiners keep the "room <code>" label.

Edge case: the comparison is a plain string compare, so an equivalent address written differently will still be appended. That is harmless, just verbose. Tests should check three things. A room on the default relay with no option yields links without `&relay=`. A room on a custom relay yields links naming that relay. The host status shows the chosen relay.